The platform layer has no way to delete a single file or to rename one without risking an existing name. The new FTP transfer code needs both, so it can keep a temporary and a previous version of a file beside the real one. A rename must never overwrite a file or folder that is already there, and it must report that case with the Windows error number 80. A delete must refuse a folder with 5. Like everything else in the layer, both calls return Windows error numbers.

Today the file-system header covers folders, the read-only attribute, whole-file reads and ReplaceFileContents, which returns a Windows error number and never throws. Nothing in it removes a file or renames one. The transfer code builds names with TemporaryName and PreviousName, so it probably swaps a downloaded file into place, and it must not clobber anything it did not create. A plain POSIX rename would silently replace an existing file. So I add RenameNoReplace and DeleteFile beside ReplaceFileContents and map errno through WindowsErrorFromErrno, as the rest of the layer does.

For the rename I use renameat2 with RENAME_NOREPLACE, so the check and the rename happen in one step rather than checking for existence first. Some file systems reject the flag with EINVAL, and some kernels lack the call (ENOSYS). In that case I fall back to link followed by unlink. A hard link also fails when the target exists, so the guarantee still holds. If the unlink of the source fails, I remove the new link so the state is left as it was. DeleteFile is just unlink; on a folder that gives EISDIR or EPERM, which I expect to map to 5, and the test should confirm that.

The tests should pin down the following. Renaming onto an existing file and onto an existing folder both give 80, and both files keep their contents. A missing source gives 2. A successful rename moves the content and leaves no source behind. Deleting a file gives 0, deleting it a second time gives 2, and deleting a folder gives 5 while the folder stays in place.